When a user confirms "Reset All Settings…" while a remote fan-speed command is still being applied and a second command waits behind it, the reset has to end the way a quit does. Both commands should have their final outcome at the remote service before the settings are wiped and the program starts again. The fans should be back under system control, and the stored settings domain should be empty. Otherwise the service may never learn how the commands ended, or the settings may be cleared while a speed is still being confirmed. An end-to-end test should hold this in place.

The quit path already has end-to-end coverage in this file. AQuitDuringARemoteSpeedStoresItOnlyWhenApplied checks that a speed is stored only once it is applied and that remote ownership is released. Nothing here drives the reset path through the real service, helper and MQTT client. Reset is the riskier one because it does two more things after handing the fans back: it clears the persistent domain and relaunches. If the relaunch callback runs before the pending finals are uploaded, those commands may never get a final at the service. If the settings are wiped before the speed's read-back finishes, a late store could write the speed back into the empty domain.

I want the test to exercise AppDelegate itself, not a reimplementation of its sequence. The test constructs it with the real store, a stub AppShell, a sleep/wake source that does nothing, and a relaunch callback. The stub's terminate records that it was called, and its other methods do nothing. The relaunch callback is the observation point. When it runs, I record whether both the first speed and the refused command behind it have a non-null "final" in their service records, and I count the call. This checks the order directly: finals must already be there at the moment of relaunch, not merely some time later.

Timing matters. I send a speed of 3000 and a second speed of 3100, then wait until fan 0's userSetMinRPM reads 3000 before calling resetToDefaults. At that point the first command is driving the fans and its read-back against the real helper is under way or has just finished. The second is probably still refused or queued. After that I require that terminate was called.

Next I call applicationWillTerminate myself, the way shutDown would. It gets a waiter built on the fixture's waitFor and a deadline ten seconds out. The ten seconds is deliberately generous, because this test's loop turns more slowly than the program's own. Whether the end finishes within the program's real bound is a question for the quit tests, not this one.

After the end, the test requires exactly one relaunch. Both finals must have been present when that relaunch ran, and the failure message dumps both records. The persistent domain must be empty, and fanControlType must be system. Other files, probably the command processor and the remote apply path, are changing so that a command overtaken by the fans being handed back is refused as a revision conflict and a speed is stored only after its read-back matches. I still need to check that AppDelegate's reset really defers clearing the settings and relaunching until the quit-style end has finished.